A failed GET makes the network client sleep out its retry pause while still holding the shared session, so every other service worker queues behind one caller's wait. Replies also have no size limit: a huge or endlessly decompressing body can exhaust memory. A too-large reply should fail the request and be logged.

Right now CNetWork::Core calls Pause() inline on a failed GET. The caller holds Session(), a std::recursive_mutex lock, across the request and its reads, so the pause runs under that lock and blocks everyone else. I want the pause to happen when the caller releases its session. So Session() hands out a lock on a SessionLock, which takes work to run on release. In Core the pause is queued through session_.Defer, and only the failing caller waits. The interface comment should also say that sessions are granted in the order they are asked for. The IBaseCurl signature changes with it, and probably every caller and mock of Session() does too. Recursion needs a look, because it is unclear whether SessionLock keeps re-entry.

For the body limit I add kMaxReplyBody, which equals http::kDefaultMaxBody, and pass it through params.maxBody. When the reply error kind is BodyTooLarge, I log the URL without its query, because a query may hold the password. Tests should cover a gzip body whose decoded size is over the limit but whose wire size is small, and check that the request fails with BodyTooLarge. They should also check that a second caller is not delayed by another caller's pause.